Some output is streamed into a replacement file, and the original file must stay untouched until the new content is complete. If the new file cannot be created or written, that error should wait until the end, so that a later error in the data is the one reported. Today only the block sink does this, in code of its own. Other writers should get the same behavior from shared file code.

Today `FileSink` does the deferral itself. It keeps `path_`, an optional `FileReplacement` and an `exception_ptr failure_`. `Begin(size)` and `Finish` are defined out of line, and the replacement is probably created in `Begin`. The rule "hold a create or write failure until commit, then rethrow it" is general and belongs in the platform file code. So I am moving it there as a type that wraps `FileReplacement`. Its constructor and `Write` catch `filesystem_error` and store it; after a write failure they drop the file. Its `Commit` rethrows the stored error or commits the file. `FileSink` then holds that type, `Begin` becomes a no-op, and `Finish` just commits. I am also adding a small `FileReader` beside it for reading a file in pieces.

One real change: the new file is now created when the sink is constructed, not at `Begin`. Any `size` hint that `Begin` used is probably lost too, so I need to check the .cpp. `Room`, `Commit` and `Append` must now pass their bytes through `Write` as a `string_view`. Tests should cover four cases. An unwritable target with bad data reports the data error. With good data it reports the filesystem error at `Finish`. Abandoning the sink leaves `path` unchanged. A successful `Finish` replaces the whole content.